The window-layout tests do not build cleanly on every toolchain we support. Some compilers reject or warn about parts of the modal-box check and of the global layout-count registration, and with warnings treated as errors the layout suite cannot be built there at all. The tests should compile without errors or warnings on all our compilers while checking exactly the same things: every modal box shows its texts whole, and the clipped-text count is still printed at the end.

In TheModalBoxesShowTheirTextsWhole the loop over boxes unpacks each entry with a structured binding into kind and open. The QTimer timeout lambda then captures kind by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it in C++17 mode, which is probably the main breakage. I will iterate over each entry as a whole, copy box.first into a plain const char* kind that the lambda can capture, and call box.second() directly. Since the loop variable is then called box, the dialog pointer inside the lambda must not also be box, or it shadows it and trips shadowing warnings. So I rename it to shown. The timer, the reject call and the EXPECT_TRUE on checked stay the same.

Other small issues: std::printf is used without <cstdio>, and the std::function-style entries probably want <functional> included directly rather than pulled in by accident. The file-scope count pointer from AddGlobalTestEnvironment is never read, so unused-variable warnings fire. Marking it [[maybe_unused]] keeps the registration side effect without a warning. The setupkit suite registers a LayoutCount the same way and needs the same attribute and <cstdio> include. I will also wrap the long "font" entry. No new test is needed. The suite building warning-free and each modal kind still reporting checked is the proof.